Several of our Qt widgets misbehave. Turning the mouse wheel to scroll past a pick list, such as a record's grade, changes that list's entry. Filling a long memo one line at a time gets slower the longer the memo is. The classic scroll bar offers Qt's own context menu. When a warning box opens while an arrow is held down, the bar keeps repeating behind the box. A key or click jump, such as End, runs the record handler for every record in between instead of once. A wheel should change only the list the user is in, and the bar should never move behind a box.

I start with the memo. Today `QtMemo::addLine` reads the whole text back with `qtLines()`, appends one line and hands everything to `setLines`. Filling a memo line by line therefore rebuilds the document once per line, which costs quadratic time. I want to insert only the new text at the end with a `QTextCursor`. The result must still match the form `setLines` gives. If the last block is empty, or ends in a `QChar::LineSeparator`, the new line goes straight there. Otherwise it needs a `'\n'` in front. An empty added line needs a trailing `'\n'` so that the empty line exists at all. After setting the whole text there is nothing to undo and the cursor is at the start, so I clear the undo stacks and put the cursor back at position 0. I do the insert under a `QSignalBlocker` and call `handler_` myself, so the change handler runs exactly once per added line.

For the pick list, `QComboBox` by default takes wheel focus, so a wheel passing over it grabs focus and changes the index. `QtComboBox` wraps a combo that already exists instead of owning a subclass, so an event filter fits better than overriding `wheelEvent`. I set `Qt::StrongFocus` and install a small filter that ignores wheel events while the combo lacks focus. An ignored event probably travels on to the parent, so a surrounding scroll area can still scroll. Once the user clicks or tabs into the list, the wheel changes it as before.

The scroll bar has two problems. The first is Qt's built-in context menu, with its "scroll here" style entries, which moves the bar outside the classic rules. Setting `Qt::NoContextMenu` removes it. The second is a held arrow: the change handler can open a modal box, and the button release then goes to the blocked window. `QScrollBar` never sees the release and keeps its repeat timer running. I can catch `QEvent::WindowBlocked` in `event()` and end the press there. I do that by feeding the base class a synthetic left-button release outside the bar, which also draws the arrow raised again, then clearing the repeat action and setting the slider up.

In `QtScrollBar::userMoved`, every move is currently walked one position at a time. A drag needs that, because each record passed must be stored and shown. A key like End or a track click should run the handler once, for where the thumb went. I decide per step with `bar_->isSliderDown()`: a dragged step moves by one, any other step goes straight to `target_`. The walk must also stop when a box ended the drag, so the loop settles on the record shown if the value moved elsewhere, or if it was a drag and the slider is no longer down.

Moves can also arrive during the handler through a box's nested event loop. Right now they only set a new `target_`, and the walk then carries the thumb there afterwards. Instead I put the bar back to `settled_` under a signal blocker and drop the move, so the thumb stays on the record the handler shows. `target_` is now set only once the walk starts.

Tests need to cover several things. A wheel over an unfocused combo leaves its index and the focus alone, but changes it once the combo has focus. Filling a 2000-line memo, empty lines included, stays quick, gives back the same `lines()`, runs the handler per line plus once for `clear`, and leaves the cursor at 0. End and Home each produce a single handler call. The existing jump test's expected count drops to 7. A modal box opened during an arrow press must stop the repetition, and the bar must not keep moving behind it.